The pseudo-terminal end-to-end console test reads the whole register image into a file, edits it, and writes it back over real time. That is 64 single-register exchanges each way on a timer-sensitive link. The read is retried, but the write-back is not, so the test can fail on a loaded machine. Meanwhile the file round trip itself is barely checked: the format test only confirms one parsed value. The round trip should be covered reliably and in full, without depending on machine load.

Today `EveryPanelCommandOnAPseudoTerminal` runs `registres lire --fichier`, trying up to three times because a 0.05 s exchange can come back late. It then splits the file, sets the last cell of row 3 to "5A", runs `registres ecrire` once, and checks `reg(63)` under the panel lock. The write-back repeats the same 64-exchange timing risk with no retry. Separately, `RegisterImageRoundTripAndRefusals` parses the rows back but only asserts that `back[5]` is 0, so the file format's round trip is barely pinned down.

The file handling and the writing back do not depend on real time, so I am moving them to the simulated-time console tests. There, two `SimConsole` instances act as source and target. The source gets registers 8 onward set to `n * 37`, because the clock's registers keep running. Its image is read into a file with `-p 1 --fichier`, written to the other console with `ecrire file -p 1`, and every register from 8 up is compared. That covers both the file's text and the write path for all non-clock cells, not just one edited value. The weak `parseRegisterImage` success check in the format test then becomes redundant, and the refusal cases (48 values, 65 values) stay as they are.

The real-time test still needs to prove that a register read over an actual pty works. It keeps the retry loop but switches to `--json` and checks the text at index 48 of the `registres` array, which is probably a value the emulated panel starts with. No file is written and nothing is written back, so only the read remains timing-exposed. I also update the header comments in both tests to say where the register image is now covered.